Reading or writing many INI keys is slow and clumsy today. Each call to GetPrivateProfileString or GetPrivateProfileInt opens and parses the whole file again. Each WritePrivateProfileString rewrites the file. A program that loads or stores dozens of settings therefore reads the file dozens of times, and its changes land as many separate atomic writes instead of one.

I want a way to open an INI file once, look up and change many keys in memory, and write it back in a single atomic step. It must follow the same rules as the existing calls:
- the first copy of a section or key is the one that reads,
- names are checked the same way,
- the byte order mark is kept,
- a file that exists but cannot be read is never overwritten.

Each free function reads the file from scratch. GetPrivateProfileString calls readFile, runs splitLines, then locate and findKey, and returns valueOf of the matching line. GetPrivateProfileInt goes through it. WritePrivateProfileString checks the section, key and value, then reads and splits the file. It throws "cannot read the file" when readFile fails but access says the file exists. It edits the lines and then calls writeAtomically, putting the byte order mark back when the content began with one. None of this state outlives a single call, so the cost grows with the number of keys.

I could cache parsed files inside the free functions. That cache would go stale whenever something else touches the file, and callers would have no say over when it refreshes. I prefer an explicit object, brio::ProfileFile, that holds the lines, the mark flag and the name. Its lifetime is the caller's decision. It offers get, getInt, set and save. The three free functions then become thin wrappers that build one, use it and, for writes, save it, so there is one copy of the logic. The Line struct has to become visible as a nested public type for the class's private vector member, and the file-local struct turns into an alias of it.

For lookups I want more than repeating the linear locate and findKey scan per key. The object can build a lazy index, mutable so that get stays const: a map from lower-cased section name to a map from lower-cased key to line number. It must give the same answer as the current path. Only the first copy of a section is indexed, and within it only the first copy of a key, via try_emplace. The write code's comment, "a later one would otherwise be what reads next", says the first copy is what reads. I still need to confirm that locate and findKey really compare names case-insensitively with asciiLower, or the index would disagree with them. Any set that edits the lines resets the index, since erasures and insertions shift line numbers.

The unreadable case needs care. The constructor cannot throw for it, because reads from such a file should still fall back to defaults as before. So the constructor records unreadable_ and save refuses with the same message. The bad-name checks stay in set and raise at once. save writes only when something changed. The early returns in set, for removing a missing section or key, leave changed_ false, so they still write nothing, as before.

The wrappers must keep their behaviour. GetPrivateProfileString returns the default, or an empty string, when the section, key or file name is null. GetPrivateProfileInt now checks for nulls itself and returns defaultValue, which is what the empty-string path produced anyway. WritePrivateProfileString still throws "no file name" before building anything. The header gains map, optional and vector includes.

Tests should pin down several things:
- many gets on one object see the values the free functions return, including duplicate sections and keys, where the first copy wins, and mixed-case names;
- a set followed by a get sees the new value;
- save writes once and keeps a leading byte order mark and the file's line endings;
- save with nothing changed leaves the file untouched;
- a removal of something absent counts as no change;
- an existing unreadable file reads as defaults and raises ProfileWriteError only on save;
- the existing free-function tests still pass unchanged.